Once an update is committed, deleting the old version's set-aside files happens on a background thread. The journal should be removed only after those files are gone. That work has to run and be waited for just like the existing folder cleanup, so that a kill before it finishes leaves the journal for the next start.

DropCleaner::start currently does everything in one place. It returns early when there are no folders, bumps the running count under the lock, and then starts a detached thread that calls deleteNow on the folders followed by done. If creating the thread throws system_error, it does the deletion inline and then calls done. Because all of this is tied to a folder list, the journal's commit has nothing to hand over: its work is to delete the settler's deletions in parallel and then remove the journal while still holding its lock. I want a general run that takes any std::function and keeps the counting, the detached thread and the inline fallback. start then becomes a thin wrapper around run, and the empty check moves into it.

It still needs a look whether declaring run in the header needs any extra include. Because work is copied into the lambda, the thread owns its own copy. A test should check that waitForAll blocks until an arbitrary job has finished. It should also cover the case where a thread cannot be had: the work must still run inline and the count must still drop back to zero.